When a window manager is present, a plain click on her (press and release in place) makes the manager take the pointer after the release. She then sticks to the pointer until the next click. A click should only be a touch that leaves her where she is. The window manager should take over only when the user actually drags.

Today StageDrag's eventFilter calls pointer_.startSystemMove as soon as the left button goes down. If the call succeeds, mode_ becomes WindowManagers. A manager asked at the press of a quick click apparently starts its move after the release has already happened, so it holds her to the pointer until the next click. Without a manager the fallback to our own drag is harmless, because nothing moves until the pointer does. I want to defer the hand-over to the first MouseMove that still has the left button held. On press I will record pressedAt_ and grabOffset_ and enter a new Pressed state. On the first held move I will call startSystemMove with the press point, not the current one. If that succeeds, the mode becomes WindowManagers and the event is consumed. If not, the mode drops to Ours and the existing window_.move path runs.

The header needs Pressed in the Mode enum and a pressedAt_ member. A move without the button held while Pressed still resets to Idle. In the tests, press-and-release should give one touch, no moves handed over, the position unchanged and dragging() false, both with and without a manager. The manager test now expects the hand-over, at the press point, only after the first move.